The benchmark only times the mileage of one shoe at a time. A person's whole shoe list is now summed in one go, and that path goes unmeasured. The benchmark should time it both ways. Its unindexed comparison should also run without the shoe-lookup index the database now carries.

Today the benchmark main times single-shoe mileage through bothWays, as ShoeDistance and as GetEntriesOfShoe plus SumEntryDistances. It never times the mileage of all of a person's shoes together. ShoeDistances now fills that role, with a per-entry path and an aggregate one-statement path. Its cost should sit next to the single-shoe figures, so I add one bothWays line with s.ZDatabase1 and user, and no shoe argument.

Further down, the unindexed year measurement drops the own indexes before it sets SumStrategy::PerEntry. Database creation now also builds IX_MAIN_USERID_SCHUHE on main (UserID, Schuhe). If that index stays, the "unindexed" run would not really be unindexed, and it could skew any later shoe timings in the same run. So I drop it too, after the other two drops, which keeps the order consistent.

The equivalence itself is pinned in the diary-sum tests, bit for bit against ShoeDistance. The benchmark only has to run both strategies.